Two producer test files each carry their own identical helper that decompresses a recorded post and decodes its log group. The copies can drift apart. I want one shared helper in the producer test support header that both suites use, with no change in behaviour.

Today the client test and the flusher/transport test each define a local DecodePost in an anonymous namespace. Each takes a RecordedPost, reads the raw size from the last header by cutting off the "x-log-bodyrawsize:" prefix and calling std::stoul, decompresses the body with producer_test::Decompress, then decodes it with producer_test::DecodeGroup. The two bodies are the same. The header already defines RecordedPost, and probably Decompress, DecodeGroup and DecodedGroup as well, so the helper fits there as an inline function in producer_test.

The helper uses EXPECT_TRUE on both steps so that a failure shows up in whichever test calls it. For that reason the header now has to include gtest/gtest.h itself. It should also have cstring for strlen and string for stoul, which is worth checking. I keep value_or("") so that a failed decompression still returns an empty group instead of crashing. The helper assumes the last header is the raw-size header, just as both copies do now. In each test file I delete the local copy and add a using declaration. The existing tests serve as the check.